The development service that the client tests run against can only answer a request completely: a chosen status, content type and body, sent at once or after a delay. Tests therefore cannot check how the client copes with a server that drops the connection without answering, drops it after a pause, or stops sending in the middle of a JSON body. Those are ordinary network failures, and login in particular has to survive them. Tests need to be able to script these faults and to confirm that the service keeps answering normally once the fault is cleared. Coverage of unusual but complete answers should also grow, such as a 500 that returns an HTML page and a very deeply nested body.

Today every ScriptedAnswer reaches handleRequest and goes out whole through a responder, either at once or after delayMs. Nothing lets the socket close early. I am giving the answer a delivery mode: whole, dropped, or cut off after a given number of bytes, with the head still promising the full body. handleRequest will hand any answer that is not whole to a separate fault path before it builds a responder, so the normal sending path stays as it is. Test authors also get a status setter, so a raw body such as an HTML error page can carry a 500 without a new factory.

One difficulty shapes the test. Qt's network access resends a request whose connection closed before any byte came back, and it does so twice. A single queued drop would be hidden by a good retry. In brokenConnections I set the fault as the standing answer for /user/login, so each resend meets the same fault. For the same reason I check that requestCount is at least 1 instead of exactly 1. The reply should finish within the wait with RemoteHostClosedError.

For the cut-off row I ask for a result envelope cut after 12 bytes and expect the received body to start with the opening of the "data" object. That relies on the serialized keys coming out with "data" first, which is probably alphabetical ordering and deserves a check. I compare with startsWith because the dropped rows expect an empty prefix and I do not want to depend on exactly what readAll buffers. After each fault the test clears the scripts and checks that a fresh login still gets 200, since a fault must not break the server. The new scriptedAnswerForms rows make sure a 500 HTML page and a body of 10000 nested brackets come back byte for byte, not reparsed.